Two mouse problems in the DB grid. After a Ctrl+click on a title, a plain title click reports the sort change, and releasing Ctrl later reports it a second time. Sizing one data row in the indicator with the mouse should give every data row that height, with or without footers. Today only the dragged row changes.

In MouseUp, a Ctrl title click calls SetSortMarkingPending(true), but a plain click only calls SortMarkingChanged. The pending flag stays set, so the Ctrl release fires a second notice. Passing ctrl straight to SetSortMarkingPending clears it on a plain click, and that one SortMarkingChanged call covers the earlier Ctrl change too. The test: Ctrl-click, then plain click counts one notice, and KeyUp of Ctrl adds none.

For row sizing, the base TCustomGrid::MouseUp ends the drag and probably calls RowHeightsChanged. The override can't tell a mouse drag from other height changes, so I set rowSizedByMouse from baseWas == gsRowSizing around that call. A scope guard clears it if the call throws. The override takes the flag with std::exchange and looks for the first data row whose height differs from the default. The range runs from titleOffset to the last data row, before the filler row when there are footers. It then sets rowLines to 0 and rowHeight to that height, and relays out. Tests should cover no footers and footers with RowLines set, and check every data row and the footer row.